Wrapping a long Chinese or Japanese text in a memo is far too slow. Characters drawn from substitute fonts are measured in the context of their row, so the wrapper ends up laying out nearly every row, and a text of a hundred thousand characters takes that many layouts. Rows that begin with brackets, digits or quotes before kana or ideographs can also come out at the wrong width, because those signs are drawn in the fonts of the script around them. Wrapping should use per-character widths that match what Qt draws, and filling a memo with such a text and counting its rows should lay out only a few texts. Measurements should also survive a re-layout and be shared between memos that use the same font.

Today the measurer sorts each UTF-16 unit into a Kind: FromMetrics, Alone or InContext. It caches advances and kinds in two 65536-entry vectors and keeps widths of surrogate pairs in FPairs, all as mutable members of one instance. Shaped(C) marks the characters that come from a substitute font, and those are treated as InContext, because the font chosen for them depends on the script around them. That covers almost every ideograph, kana, Hangul syllable and full-width sign, so a CJK text gets almost none of its widths from the cache. The wrapper has to fall back to laying out rows. The caches also belong to one instance, so a new layout or a second memo with the same font measures everything again.

The real cause is how Qt itemizes text. It splits text into items of one script each and picks the fonts by that script. A character with no script of its own takes the script of the character before it, and at the start of the text it takes the script of the first character that has one. So a character's width is not unknown in context. It is fixed once you know the script of the item it lands in. I will add a static ItemScript(Before, C) that carries the item script forward, with Common standing for "no script yet". I will also add WidthIn(Script, C) and a surrogate-pair overload. These return a CharWidth made of the advance, the ink overhang past the advance (Qt counts that in a row's width when the character ends the row), and an Exact flag. Exact is false where the character really is shaped with its neighbours, so the caller knows the value is an estimate. Tabs are left to NextX as before. PlainFonts covers the scripts up to Script_Latin, which are drawn with the plain text's fonts, so those can keep using the existing metric path.

I could instead lay out each character alone in its script, one layout per character. That is still tens of thousands of layouts for random ideographs. So I will measure by blocks of 256 code points per script. One layout draws a whole block in that script, and MeasureBlock fills a std::array of CharWidth lazily the first time any code point in the block is asked for. Code points that never appear alone in that script stay non-Exact. Pairs get the same treatment, keyed by script and block as Script << 13 | block. The block is the code point shifted down by 8, which needs at most 13 bits below U+10FFFF.

For sharing, the vectors and maps move into a Measures struct held through shared_ptr FMeasures, so they no longer need to be mutable. The source file still needs a registry keyed by font that hands out the same Measures while any memo shows that font, probably through weak pointers. The constructor must take its Measures from there. The wrapper then has to track the item script as it walks a row, use WidthIn outside plain scripts, and add the overhang of a row's last character.

The tests should pin down a few things. Random ideographs, Hangul, and rows starting with brackets or digits before kana must wrap inside the memo at several widths, and must break the same way inside runs without blanks. Filling a memo with a hundred thousand units of shuffled Chinese, Japanese-with-emoji or random ideographs and counting its rows must lay out only a handful of texts.